When outings are exported to CSV, each place's latitude, longitude and clock are dropped. Reading the file back gives only the place name, so a round trip cannot restore where an outing was or which zone its times belong to. The export should carry latitude, longitude and zone after the notes, and should read back to the same places and clocks. Files written with the older seven-column header must still load. When the header is wrong, the message should give the full header and say that the last three columns may be left out.

Today the writer emits seven columns, date through notes. A `JournalPlace` reaches the file only by its name in the location column. `ParseOutingCsv` already picks a column count from the header: `kOutingCsvFields` when the text matches `kOutingCsvHeader`, otherwise `kColumnsWithoutPositions`, which is 7. So the reading side half-expects positions. But the header check still names only the seven columns, and the hostile-record, tab and UTF-8 tests build their input from `kOutingCsvHeader` followed by seven-field records. Once `kOutingCsvHeader` means the ten-column header, those tests have to say plainly that they feed the short form, through a separate header constant for it.

The zone column needs one text per clock that reads back to the same clock. A `JournalPlace` now carries a clock: either a named zone with an empty fixed part, such as "Australia/Sydney", or `FixedZone` with an offset in minutes and a DST flag. I write a fixed offset as sign, hours and minutes, with " DST" appended when the flag is set. So 600 with DST becomes "+10:00 DST" and −210 becomes "-03:30". A named zone is written as its name. The round-trip test compares what it reads with what it wrote, so the places in the test must be built in the form the reader returns. A named zone therefore carries an empty fixed part, which is why the test places are declared "as the zone column writes them".

The existing guard against spreadsheet formulas applies to the new columns too. A zone text that starts with '+' gets the leading apostrophe, just as "@home" and "-12.5 kg" do. The negative offset "-03:30" also starts with '-', yet the expected text shows it written bare. Plain numbers such as latitudes and this offset form evidently pass without the quote, while "+10:00 DST" does not. The test should pin both exact strings: ",1,2,-03:30\r\n" after the hostile notes field, and ",-33.8667,151.2167,'+10:00 DST\r\n" for the Sydney place. That fixes the column order, the number formatting and the quoting in one place.

The record reader's field cap must follow the header. It currently refuses a record only past `kOutingCsvFields` fields, whatever header was read. Under the seven-column header that lets a ten-field record through to field checks that expect seven. I give the reader a settable cap, defaulting to `kOutingCsvFields` so the header line itself reads as before, and set it to the header's column count once the header is known. The "has more than N fields" message then names the right N for each kind of file.

Other places that build a `JournalPlace` need a clock as well. The fuzz harness's fallback place gets the named Sydney zone with an empty fixed part. Any other construction sites across the project still need a look once the struct gains its fourth member.

In the tests, the header refusal message changes to list all ten columns and note that the last three may be left out. The hostile-record, tab and line-break, and UTF-8 tests switch to the short-header constant, so they keep proving that seven-column files still parse. The round trip covers a named zone, a fixed offset with DST and a negative half-hour offset without DST, alongside the names with commas, quotes, line breaks and non-ASCII text.